The component loader tests drive the product and customer search dialogs by starting a zero-delay timer and then grabbing whatever modal widget is active. The window handling around modal loops and busy periods is changing, and this ad-hoc timing is fragile under it. It is also duplicated in each test and needs a cast to reach the dialog's own methods. Both plugin search tests should act on the search dialog once it has actually opened, the same way the other GUI tests do. They should keep checking its name and title, and keep making one selection.

Today pluginRunsOneSearch and customerPluginRunsOneSearch each queue a lambda with QTimer::singleShot(0, …). The lambda reads QApplication::activeModalWidget(), checks it with QVERIFY, checks objectName and windowTitle, and clicks the buttons. If the dialog is still open it calls reject() through a static_cast to QDialog. This assumes the first pass of the event loop after show() or FormShow() finds the dialog already modal. The window registry now holds closes and deletions while a modal loop or a busy action runs, so that assumption seems weaker than before. A QVERIFY that fails inside the lambda only returns from the lambda, so the test goes on past the failure.

I'll include the shared test support header for window steps and use whenDialogOpens<QDialog> in both tests. As I understand it, that helper waits for a dialog of that type to appear and then hands the step a typed QDialog*. The manual null check goes away and reject() can be called directly. I prefer this to tuning the timer or polling inline, because the other GUI tests probably already depend on the helper. Keeping this file on the same mechanism means any later change to modal timing is handled in one place. Once the timer is gone, QTimer has no use in this file, so its include can go.

The step bodies keep their current behaviour. The isVisible() guard stays, because pressing cmd選択 may already close the dialog. The customer test still captures by reference, since it checks own() inside the step. The tests should continue to verify the object names FrmSyohinOvrelta and FrmKokyakuBrenn, the titles 商品検索 and 顧客参照, and that own() returns to 0 after FormShow().